The edit box inside a combo box draws its own sunken edge, so the combo shows two frames, one inside the other. The edit should be able to skip its edge and let the combo's own frame surround the text field. Its text area should use the space the edge took.

Right now TCustomEdit::Paint always calls DrawEdge with EDGE_SUNKEN on the client rect. TextArea always insets by a fixed two-pixel border plus a one-pixel horizontal margin. TCustomComboBox creates a TComboEdit child and frames it with its own edge, so the two edges stack. I want a Delphi-style BorderStyle property on the edit, typed as TFormBorderStyle, defaulting to bsSingle so existing edits are unchanged. Any value other than bsNone gets normalised to bsSingle, because the edit only knows one kind of edge. When the style is bsNone, Paint skips DrawEdge, and TextArea computes its inset from an edge of 0 or 2 instead of the hard-coded numbers.

Changing the style moves the text area, so the setter has to call ScrollToCaret and Invalidate, and it returns early if nothing changes. The combo constructor sets bsNone on its edit. A test should check TextArea for both styles: with bsSingle it must still match the old rectangle, and with bsNone it should start at (1, 0). The test should also check that the clamping holds at very small sizes.